The POSIX layer builds its error messages with std::strerror, which is not thread-safe and is flagged by the project's static analysis. The host runs more than one thread, so error text should come from a thread-safe source while messages keep the same form.

In this file, the failure path after is_folder maps the saved errno value to path_not_found, file_not_found or permission_denied. It then throws run_time_error with the path followed by ": " and std::strerror(error). std::strerror can return a shared static buffer, so a concurrent call on another thread could overwrite the text. I want one helper in the posix platform folder that takes an error number and returns a std::string, probably built on strerror_r. I will call it here and at every other std::strerror site: the lock files, the loopback socket's error_text, private files, the child process code and the X11 reboot message. Fixing each site separately would mean repeating the strerror_r buffer handling several times.

The error number is already saved in a local before any other call, so errno cannot be overwritten first. An unknown number still needs some readable text.

While I am here, I will write piece_size as std::size_t{256} * 1024. The value does not change, but the multiplication is then done in size_t instead of int, which silences the implicit-widening warning.

A test should check that a missing file still gives "path: " followed by the system's description. It should also check that an unrecognised error number produces a non-empty string.